Two of the on-screen test fixtures, the probes tests and the results tests, each carry their own copy of the same setup. Each builds a default main window at 1200 x 900, exposes it, switches to the results page, sets "." as the decimal separator, sets the no-eigenmode message and puts the solver file in a temporary folder. The copies can drift apart. Both fixtures should share one setup so the results-page tests always start from the same window.

Today ProbesOnScreen and ResultsOnScreen each have a SetUp that does the same steps. It sets Decimal_Sep and Msg_NoEigenmode, points Path_FileVRX into a QTemporaryDir, runs Startup().Init_Default(), resizes to 1200 x 900, shows the window, waits for qWaitForWindowExposed, sets Tab_Vorlix to index 3 so the diagrams come along, and processes events. Each also owns its dir and w. Their SetUps save those globals and their TearDowns restore them by hand. The cleanest home for the shared part is the header that already holds the OnX waiting helpers, since both are X-server tests. It gets a gtest base class, which means this header now includes Frm_Vorlix, the globals, messages, QTabWidget, QTemporaryDir and gtest. The two fixtures then derive from it and keep only their own members, such as the scripted or recorded UI.

I leave the manual save and restore out of the shared TearDown, which only resets w. The other fixtures drop theirs in the same sweep, so this probably relies on the globals being put back between tests elsewhere. I still need to confirm that. The dir member must be declared before w so the window is destroyed before its folder. The existing screenshot tests should pass unchanged on the shared fixture, and that is the check I want.